The test that checks which effect files the game sounds loader asks for compares the load calls against the code's own effect table. So a typo or reordering in that table would still pass. It also spot-checks only four hard-coded filenames. It never confirms that each loaded sound ends up in the field it belongs to. I want the expected list of fifty effects, each with its field name and file, to come from fixture data kept apart from the code. The test should check that load order, file names and the sound held in each field match it.

Right now `LoadSoundsAsksForExactlyTheFiftyEffectFiles` calls `loadSounds`, collects the "load" calls and checks there are 50. It compares each path to `"sounds\\" + kEffectFiles[i].file` and uses a set to confirm the paths are distinct. It also spot-checks indexes 0, 21, 40 and the last one against literal names. The main comparison is circular: the expectation comes from the same table the code walks, so only those four literals guard the real names. Nothing writes the files first, so the test can't tell whether a loaded sound was kept.

I'll put the expected list in a fixture text file, sounds/effect_files.txt. Each line holds a field name, a space, and the file name, and blank lines and '#' comments are skipped. A small helper reads it with `fixture_bytes` and splits it with `txt_split`, which needs the platform text header and the fixture-files support header. The `<set>` include goes, because the rows replace the distinctness check. I'm choosing an external list over a longer run of literal asserts because it covers all fifty entries in order and stays readable. The helper assumes each line has a space. A line without one would give a garbled row, but the fixture is ours and the 50-row assert would probably catch a broken file.

The test first asserts the list has 50 rows. It writes each file with `writeSound`, calls `loadSounds`, and checks that the load count equals the list size. For each index, the load path must match the list entry. I also follow the member pointer `kEffectFiles[i].field` into `sounds`, require a non-null `Sound`, and check its `Path()`. Every per-entry failure message carries the field name so a mismatch names the culprit. Indexing `kEffectFiles` by position ties field order to list order, which is the property I want pinned. The fixture file itself still has to be created with the fifty rows in field order.